Each screen controller hard-codes its own screen number and its own offset from box index to setting key (for example 21 + box for control gains). The same facts are scattered across the link code, tests and PID host. They can drift apart. Screen numbers and box-to-setting mappings should each have one source of truth, and the sender should live with the screens.

Today ControlGainController states ScreenNumber = 2 as a bare literal and overrides SettingKey to return 21 + box. Its siblings do the same thing with other values: SystemConfig uses 0 and box, Adjustments uses 1 and 6 + box, Protection uses 4 and 30 + box. Other code, such as the PID host, compares against a separate link-side ControlGainScreen constant. Nothing ties these values together. A renumbering in one place would quietly break sending or storing.

My plan is to derive ScreenNumber from a shared Screen enumeration and take the box rules from a per-screen static Boxes() table. The base constructor can then hold a reference to that table instead of owning a moved vector. I am dropping the SettingKey override here. The base class will probably have to resolve keys from the box table. I still need to check that the control-gain boxes 0 to 12 map to the same keys as before, and that BoxesReadWithEnter still returns boxes 0 through 4. The sender tests should use the shared screen numbers, and a test should pin each screen's box-to-key mapping.